When the Tarvik panel pictures are exported a second time into a folder that already holds an earlier export, the old files are not reliably replaced. If a file under the same name is longer than the new picture, stale bytes can remain at the end. Each re-exported picture should come out byte for byte identical to what an export into an empty folder produces, so that repeated exports stay trustworthy.

Today the export writes each picture file over whatever sits under that name. Because of how that write is done, the new content probably does not fully replace a longer existing file, and its old tail survives. A shorter or truncated old file is an easy case, but a longer one exposes the problem. I want the export to replace each target as a whole, and the project's runtime already offers a file-replace facility next to the ini file helpers. Routing the picture writes through it is better than patching truncation into each writer one by one. The exporter code that opens and writes the bitmaps still needs a look so it uses that path.

The test should export to "bmp" once and collect every .bmp under the output folder. It should assert there are six, then alternately overwrite them with the original bytes padded by 100000 extra characters or with just "BM". After a second export every file must match its first-export bytes exactly. Alternating the two cases covers both longer and shorter leftovers in a single run.